The physics module exposed to scripts has gaps. Scripts cannot make a hanging cloth: there should be a `physics.cloth(width, height, columns, rows[, texture])` call that returns a `physics.Cloth`, with the type itself also reachable as `physics.Cloth`.

`handlecollisions` redoes its room preparation on every call, even though the game sweeps through the same room many times a frame. That preparation should carry over from one call to the next. The trailing integer argument must still be accepted so existing scripts keep working.

`checkcollision` should keep rejecting badly described boxes but stop building boxes it never uses.

Right now `physics_checkcollision` reads the extents of both objects into a local `OBB` array, and their position, offset, rotation axis and angle into locals. It works out a centre and identity axes for each, and then returns None without ever comparing the two boxes. Only the validation matters, because a script learns from the error that it described a box wrongly. So I am dropping the `OBB` struct and reading each attribute into plain locals. The error behaviour stays exactly as it is, and the dead arithmetic goes. With that gone, `<cstring>` no longer seems needed here, although that still needs a compile to confirm.

`physics_handlecollisions` parses a trailing int `n` and passes `unsigned(n)` as the last argument of `HandleCollisions`. The collision code now takes a prepared `cCollisionRoom` in that position instead. The room is prepared on a sweep and kept, so the next sweep through the same room can reuse that work. I need one such object to outlive the calls. A file-scope `s_PreparedRoom` is the simplest owner. It is plain C++ data that holds no Python references, so it does not need to live in module state or take part in garbage collection. I still parse the int so existing scripts don't break, but I rename it `unused` to make clear that it no longer drives anything. Passing a fresh room on every call would throw away the whole point of preparing it.

For cloth, I add a `cloth` method with `METH_VARARGS | METH_KEYWORDS` that forwards to `NewCloth` with the module's cloth type. The function pointer goes through `void (*)()` before becoming a `PyCFunction`, which keeps the compiler from warning about incompatible function casts. The type object is a Python object created by `CreateClothType`. It should be released with the module rather than leaked through a static. So the module moves from size -1 to a per-module `sPhysicsState` that holds `clothType`, with traverse, clear and free hooks. `PyModule_Create` zeroes the state, and `StateOf` may return null. For both reasons the traverse and clear hooks guard the pointer and use `Py_VISIT` and `Py_CLEAR`, which tolerate null. `physics_free` just calls clear.

`CreatePhysicsModule` has to handle each failure in turn. If `PyModule_Create` fails, it returns null. If `CreateClothType` returns null, or `PyModule_AddObjectRef` fails, it also returns null. In those cases the `cPyRef` drops the module, and that runs the clear hook on whatever type was stored. `PyModule_AddObjectRef` takes its own reference, so the state keeps its reference and the module dict holds another. `physics.Cloth` and the type used by `physics.cloth` are therefore the same object.

Other callers of `HandleCollisions` change with it. The benchmark and the collision tests now pass their own `cCollisionRoom`, and they use `CollisionReference.h` for the reference sweep. The benchmark also reads the level count through an out-parameter now, instead of a global getter. The cloth tests move onto `ClothReference.h` and a constructor that leaves bad grids inert.

Tests should pin down several things. `physics.cloth(4, 4, 8, 8)` should return an instance of `physics.Cloth`, and the optional texture keyword should be accepted. Bad arguments should raise rather than crash. `handlecollisions` should still accept the trailing int, and repeated sweeps through one room should match the reference bit for bit, which the C++ `Sweep` helper already checks. `checkcollision` should return None for valid objects and still raise for a missing or non-finite attribute. Importing and tearing down the module, including under the GC, should not leak or double-free the cloth type.